The window tests only work on Unix. Their setup program is a shell script, so the tests cannot run on Windows, which needs a batch file. The package they write also leaves out a public key. The unpacking work needs tests of its own: a program folder that runs out of room, archives with many entries, and the bar the unpacking takes over after the download. For those, the shared window fixture has to offer a program folder of a fixed, small size, and it has to clean that folder up afterwards.

Today WindowTest::Create writes the package with the package id, launcher name, the three notice addresses and the versions address, and nothing more. The launcher is hard-coded as "setup.sh", and MarkerScript returns a /bin/sh script that writes ran.txt next to itself. On Windows that script never runs through the file association, so AwaitFile on ran.txt would time out. I am adding a per-platform SetupName: "setup.cmd" with an @echo line into "%~dp0ran.txt" under Q_OS_WIN, and setup.sh otherwise. It is declared extern in the header so the archive tests and launcherName both use it. I also pass a publicKey member into WritePackage, probably empty by default, so tests can set a signing key without their own fixture.

For the out-of-space cases I am adding SmallProgramFolder(mebibytes). It calls MountSmallFileSystem on the temp folder and records whether that worked in mounted_. That mount is probably root-only and inside the test's own mount namespace, so callers must skip when it returns false. TearDown has to reset the form first and only then unmount, and it unmounts only when mounted_ is set. The form may still hold files in that folder, and tests that never mounted must not be touched. Tests should pin that the marker lands in setup/ran.txt on both platforms.